On the Preferences screen, the System Information button and the General page's Software Update button do nothing useful by default. Unless some other part of the program has installed handlers for them, both just say "This function is not available yet." The buttons should work on their own. System Information should open the system information dialog for the current document. Software Update should run the real update, including searching the device and saying "No Updates are available" when it finds none. Operators need both on every build, without relying on separate wiring that can be forgotten.

Right now CPrefsView keeps a static Maintenance struct with two std::function slots, softwareUpdate and systemInformation. Something outside has to fill it in through SetMaintenance. Both buttons go through RunMaintenance, which calls the slot with the view if it is set and otherwise calls Tell with kNotAvailableText. So the buttons only work if whoever builds the app remembers to install the actions. A default-constructed Maintenance leaves both empty, so the fallback message is what you get out of the box.

The features exist now: CSysInfoDlg in prefs/CSysInfoDlg.h and the update routine in prefs/SoftwareUpdate.h. So I am dropping the injection point and calling them directly. The code also suggests another route: keep SetMaintenance and pre-fill the static with these defaults. I'm not doing that, because it keeps a global mutable hook whose only use was to stand in for unfinished features. SettingsWriter stays injectable, because tests really do need to redirect file writes, and it is a different case. kIdSystemInfo will call a new ShowSystemInformation, which builds CSysInfoDlg from *GetDoc() and runs it modally. The general page's software-update callback will call prefs::SoftwareUpdate(*this). Removing Maintenance, SetMaintenance and RunMaintenance from the header means any existing SetMaintenance caller or test setup has to be removed or it will not compile. That still needs a look across the project. Error handling for a failed update now belongs to the update code, not this view.

The test should open Prefs on the General page and tap System Information. It should check that the top-level window is a CSysInfoDlg and close it with kIdOk. Then, with the USB device holding only a non-update file, it should tap Software Update and advance the clock past the notify box. It should confirm "No Updates are available" appears on screen, that the script finished, and that no update executable was copied to the flash disk's Update folder.